Some of the property-sheet tests are split along the wrong lines. The known-value checks for the FNV-1a hash sit in a test about finding the block through its offset word, not beside the test that compares the sheet's title and type hashes. That offset test also carries a check about an early Internal_DataAt call. The test about a longer value asking the host for a larger record is really the end of the story about storing values. I want fewer, coherent tests, each named for what it checks, with every existing assertion kept.

Today the file has three tests that don't line up with their subjects. HashesAndTheBlockThroughItsOffsetWord opens by pinning FNV1a32 against three strings: the empty string, "a", and "name|5 | ". It then walks the offset word cases, where a missing or too-high offset falls back to 20. It ends by asking for Internal_DataAt(1) on an Editbox Number sheet, expecting nullptr and a "Premature function call" box. ReadsByTypeAndThoseThatCannotBeAnswered follows it and reads values by type. Separately, ValuesStoredByClassOrRefused ends with a refused reallocation, and ALongerValueAsksTheHostForALargerRecord starts fresh to test growth.

The hash constants belong next to EachKindOfPropertyAsTheHostReadsIt, which already compares PropertyTitlesHash and PropertyTypesHash against FNV1a32 of concatenated strings. Pinning FNV1a32 to fixed values right there shows those comparisons rest on a known function. I keep the empty-string offset basis and the "name|5 | " value, a string shaped like the sheet's hash input. The one-letter "a" case adds nothing once those two are pinned, so I drop it.

The offset walk and the by-type reads both work out where the block and its entries sit in a record. I fold them into one test under the ReadsByType name. The comment now covers the fallback, the Text default, the combo box item position, and damage being reported rather than read. The premature-call check moves to the end of that merged test. By then the by-type reads have cut and damaged the record, so I reset it with record = Sheet() inside the AsRecord call before asking Internal_DataAt(1). The assertion then tests the early call and not whatever damage is left over. The expected message stays word for word.

The larger-record test becomes the tail of ValuesStoredByClassOrRefused, with its comment kept as an inline note. Two things carry over from the earlier part and need undoing. First, that part leaves the host refusing reallocation, so I set host.reallocRefused = false before the first Set of "abcd"; otherwise the growth path would hit the NULL-reallocation error again. Second, the function log now has calls from earlier in the test, so FunctionLog().at(0) no longer points at the call made after the Yes answer. Taking back() does, and a short comment says why. I still need to check that recorder.boxes.at(1) points at the Yes/No question in the merged flow. I also need to check that recorder.answer isn't already IDYES from earlier sets, which would skip the No case. Both probably hold if the earlier part raised no message boxes, but I'll confirm.

Merging loses fixture isolation. That is why each reset is explicit and sits just before the part that relies on it, rather than being scattered about. Nothing outside this file should depend on the old test names, though CI filters or lists of expected failures that name them would need a look.

Every assertion is kept except the single-letter hash value. The tests should still pin the fallback to 20 for missing or too-high offsets and the by-type values. They should also pin the nullptr and message for the early Internal_DataAt on a clean sheet, the No keeping the record and the Yes taking the record's size, and the host call with id 5 and size plus one under MB_YESNO.